The binary property list reader's memory limit (maxExpandedBytes) does not seem to charge a dictionary's keys for what they cost once read. Every key becomes a string in memory, so a file with many keys can exceed the limit. The budget should count each key, exactly.

The binary reader charges each value kPlistValueCost plus its payload against maxExpandedBytes. A dictionary's keys, though, are probably charged only as references, or as ordinary values, rather than as what they become: a std::string holding its own bytes. So a file packed with keys can expand past the limit while the reader still accepts it. I want each key charged its real in-memory size, sizeof(std::string) plus its length, at the point where the dictionary is built. The object table can point many keys at one shared string, so the charge has to be made per key and not per table entry. The XML path probably needs the same look.

The test should fix the boundary to the byte. I'll use a one-entry dictionary {k = "k"}. Its expected cost is two values (the dictionary and the string "k"), one key string, and two bytes of text. The read should succeed at exactly that limit and fail one byte below it. That rules out a charge that is only roughly right.